Members can pick files in the native file chooser, but the desktop shell cannot send them to the club server. On the GTK host, the web view has no way to hand those files over, so attachments never reach the server. The shell should keep track of the files a member chose and stream them to the club server with the member's token. This should work only for addresses on the club server. The test harness also needs a registered shell that can exercise uploads without real disk access or real HTTP.

Today the shared test fixture, RegisteredShell, builds its PlatformRoles from fakes: notifier, timer, fetcher and secret store, plus a data folder. It then registers services and program commands. The roles structure is gaining two optional pointers, chosenFiles and httpUploader. registerServices only wires up registerUploads when both are present. So a test shell that leaves them null would never register the upload service, and no upload behaviour could be tested through the same path the GTK host uses.

I want fakes that match how the real pieces behave. The uploader posts a multipart body to a URL with an authorization header and limits. It hands back an exchange that reports bytes sent and can be cancelled, and it answers later through a callback. FakeUploader records each request along with its done callback and its exchange. It never answers on its own, so a test decides when and how the upload finishes, can move sentBytes to simulate progress, and can check the cancelled flag. I could have it complete immediately, but that would hide the ordering of progress, cancellation and completion that the service has to handle.

ChosenFiles takes an inspect function instead of touching the disk directly; the host passes fileFactsOnDisk. FakeDisk keeps a map from path to FileFacts and returns an inspector that looks paths up and gives nullopt for missing ones. That lets tests cover files that disappear or change after being chosen. The inspector captures `this`, so disk has to be declared before chosenFiles in the fixture, and the struct must not be copied or moved. The new members sit in that order, ahead of the shell.

Tests should pin several things down. The URL and authorization must come from ClubFetcher::authorizationFor: a Bearer token when signed in, empty when signed out, and a refusal for addresses off the club server. Only files actually chosen may be sent, and a file missing from FakeDisk should fail. The limits must reach the uploader. Cancelling from the page should reach the exchange. Progress should reflect sent(), and the result should come through once the recorded done callback is invoked.